The simulated serial port never reports line errors or breaks: lineError() and lineBreak() always return false. A simulated sensor reply that includes a line break should look the way a real UART shows it, as a zero byte with a framing error and a break flag. Code that handles breaks can then be tested against the simulation.

Today SimulatedPort hard-codes lineError() and lineBreak() to false. Reply bytes reach it only through the ReplyPacer's deliver callback into onReceived. So a break in a simulated reply cannot reach the master as anything but plain data, or not at all. I am giving ReplyPacer an onLineBreak hook, tagged per queued entry, that fires at the moment the break falls due. In the SimulatedPort constructor I assign it to set both flags and feed one zero byte through onReceived. That matches a real UART, which reads a break as a zero byte with a framing error. If no hook is assigned, the pacer delivers the zero byte as ordinary data, so other users of the pacer keep working.

The flags act as latches. Each getter reads its flag and clears it with std::exchange, the way a hardware status read would. The hook does nothing while the port is closed, and close() clears both flags along with the pacer and the receive buffer. That way no stale break survives a reopen. Tests should check four things: a break yields one zero byte in read(); both getters return true once and then false; a break that falls due while the port is closed is dropped; and reopening starts with both flags clear.